When a problem is reported against a line of a profile's XML, only a quoted excerpt of that line is available. That excerpt may be cut and marked with "...", so there is no reliable way to find a position on the full line. Element paths used by the rules also have no strict check: an expression whose result includes attributes, text, namespaces, a number or a string is quietly accepted. We want the whole source line to be available, and a way to select only elements that rejects anything else. That keeps reports and validation trustworthy.

Today SourceLineOf returns a line for quoting. Given the kMaxQuotedChars limit and the comment about cuts marked with "...", it is probably trimmed around the column. That suits messages but not locating a column on the line. So I want a sibling, WholeSourceLineOf. It walks newline by newline to the 1-based line and returns an empty string for a line below 1 or past the end. For the last line without a trailing newline it runs to the end of the text. It drops a trailing '\r' so CRLF files behave, and decodes as UTF-8. Tests should cover line 1, the last line with and without a newline, a CRLF line, and an out-of-range line.

XmlXPath::Select returns an empty vector for an invalid expression, and since the caller can't tell, I add SelectElements with a bool result instead of reusing it. It points the context node at the given node or the document and evaluates the expression. A null result (invalid expression) counts as success with no elements, matching the header. A non-nodeset result such as a number or string fails. A nodeset fails if any entry is not XML_ELEMENT_NODE, and on failure the vector is cleared so callers never see partial output. Tests should pin down a plain element path, "@attr", "text()", "count(//x)", an invalid expression, and document order. Callers in the validation path, probably including the model's save check, still need a look.